The engine speaks a deliberately minimal UCI dialect. It offers only MultiPV, searches on one thread, cannot ponder, ignores increments, and never adds a ponder move to its bestmove. GUIs and tournament managers expect more than that: Hash, Clear Hash, Threads, Ponder and Move Overhead options, "go ponder" followed by "ponderhit", and a "bestmove X ponder Y" answer.

I want an opt-in extended profile (--extended) that adds these features. With the profile off, the engine must behave byte for byte as it does today, because existing tests and users depend on that exact output.

Today the engine has a single behaviour. handle_uci writes the fixed IDENTIFICATION text, whose only option is MultiPV. handle_setoption accepts exactly "name X value Y" and answers anything else with the established "Expecting 4 arguments" message. search builds limits with limits_from_go and runs one Searcher. For an infinite search it waits for Stop when the signals are lent. It then writes "bestmove <move>" or "bestmove (none)". Nothing here resizes the table, uses more than one thread, ponders, or names an expected reply.

All of the new behaviour is keyed off options_.extended, which the header adds to EngineOptions along with threads, ponder and move_overhead_ms. With the flag off, every path has to fall back to today's code exactly: the IDENTIFICATION string, limits_from_go, the strict setoption parser, and a bare bestmove. A helper pool runs with both profiles, but with one thread it holds no helpers, so the plain profile should still produce the same output. For the uci answer, the simplest approach is to splice the new option lines into IDENTIFICATION in front of "option name MultiPV". The id lines stay first, and MultiPV and uciok stay last.

For setoption I add set_extended_option, which runs only in extended mode. It returns false when the name is none of the extended options, so MultiPV and malformed lines still reach the existing handler with its wording untouched. Names and values may contain spaces, as "Clear Hash" and "Move Overhead" do. So I join the tokens between "name" and "value", and everything after "value". Numeric values are range-checked: Hash from 1 to TranspositionTable::MAX_MIB, Threads from 1 to MAX_THREADS, and Move Overhead from 0 to MAX_MOVE_OVERHEAD_MS. A value out of range gets an info string that states the value the option keeps. If the hash allocation fails, the table keeps its old size and says so. Threads resizes the pool to n−1 helpers and records how many actually started, reporting when that falls short of the request.

Search now starts pool_ before run_search and adds pool_.finish()'s node count to the result. The searcher gets a helper_work callback that reads new leaves from the pool, probably for reporting. Pondering is handled on both sides. The search side resets its clock on PonderHit and ignores the time limit while pondering. The engine side waits for either Stop or PonderHit when limits.ponder is set and PonderHit has not already been raised. Without that check, a ponderhit that arrives before the search ends would leave the wait hanging. An infinite search still waits for Stop, and that applies to a ponder search only when it is also infinite. The dispatcher swallows "ponderhit" in extended mode because the input thread has already raised the signal. In plain mode the word still falls through to "Unsupported command", as it does today.

The bestmove line gets " ponder <reply>" only when the profile is extended, Ponder is true, and expected_reply finds a reply, which is probably the second move of the PV or a table probe. limits_from_go_extended, which uses the increment and move overhead, lives elsewhere and needs a look of its own. The bench tool also gains --threads and --hash. Its signature is only pinned for one thread at 16 MiB.

Tests should pin down several things. The plain profile's uci, setoption errors and bestmove output must be unchanged. The extended uci listing must have the new options placed before MultiPV. Each range error must produce its message. Names with spaces must be parsed correctly. "go ponder" must hold bestmove until ponderhit or stop arrives, including when ponderhit comes before the search finishes. The ponder suffix must appear only when Ponder is on. Thread resizing must be reflected in options_.threads.